If the session ends (for example on SIGTERM) while the trainer is still starting up and a modal box is showing, such as the notice about missing or damaged sound packages, the trainer never ends. The box keeps waiting for a click that never comes. The trainer should instead close the box, finish start-up and exit cleanly with its state written.

Right now RunTrainer builds the SessionEnd, then calls createWindows(context), and only after that reacts to the session having ended. Creating the main window can open modal boxes about missing or damaged sound packages. Each box runs its own nested loop, so createWindows does not return while one is open. A session end that arrives during that time is received but never handled, because nothing closes the box. I can't close the box from SessionEnd's handler itself, since the box may not exist yet when ending fires, or a second box may come after the first.

My plan is a QTimer with a 50 ms interval, started by SessionEnd::ending. On each tick it closes QApplication::activeModalWidget() if there is one. That covers any number of boxes and any order of events, because the nested loops keep the timer running. Once createWindows returns, I stop the timer and disconnect it, so later modal dialogs in the normal session are never closed. The test should copy the binary somewhere with no packages next to it, wait for the NoSoundFiles entry, send SIGTERM, and then expect exit code 0 and the Heart state written.